The UDP client connection and its packet-extraction helper still sit apart from the rest of the link layer. They live in their own sub-namespace and folder, while the serial port and XMODEM code now sit in per-transport folders and report failures as a typed error with a kind and a message. The UDP connection still signals failure with a -1 count, so callers can't tell a state error from a system one. The UDP code should follow the same layout and error reporting as the serial port, and its tests should be updated to match.

Today the UDP tests include the connection from the commkit folder and qualify everything with `commkit::`: the client class is `commkit::UdpClientConnection` and the buffer helper is `commkit::ExtractPacket`. The closed-connection test expects `Receive()` to return -1, so the receive count is signed and doubles as the error flag. The serial port used to work the same way. Its `ReadByte()` and `WriteSome()` returned -1, and `LastError()` was a plain string. It is now moving to per-transport folders, an optional-style byte read, an out-parameter for partial writes, and an error object with `Kind()` and `Message()`. The XMODEM engine is moving the same way. UDP is the one transport left on the old conventions.

The real need is consistency across the link layer. If serial and XMODEM callers check `LastError().Kind()` and UDP callers check for a negative count, any code that deals with more than one transport needs two ways to handle errors. The separate namespace is a second oddity. The serial port is used unqualified as `SerialPort`, and nothing about UDP justifies its own namespace.

So I put the connection in a UDP folder, next to the serial and XMODEM ones, and drop the namespace. Packet extraction is different. It only cuts a body out of a byte buffer between an opener and a closer, which has nothing to do with UDP. I move its header up to the link folder so other transports can use it, instead of burying it under the UDP folder. The tests then call `ExtractPacket` and `UdpClientConnection` without a prefix. The `Aim` helper only changes its signature, and its line wrapping with it.

For `Receive()` I could keep a signed return and add a typed error on the side. That would leave two ways to say the same thing, and it would not match the serial port, which has dropped its -1 sentinels. I make the count unsigned. A closed connection returns zero bytes and records an error of kind `kState`, the same kind the serial port reports when it is used while closed. One edge case remains: zero bytes no longer tells "refused" apart from "nothing arrived", so callers have to read `LastError()` to know which. I still need to check every caller of `Receive()` in the project for comparisons against -1 or for a signed result. Those now compile silently, or behave wrongly once the type is unsigned.

The other expectations in the closed-connection test stay as they are. `Close()` and `Send()` still fail. `SendCommand` still fails and logs "-> Connection::SendCommand() FAILED". The log still holds exactly two lines. Recording the typed error must not add a log line, or that count breaks. The rest of the suite (echo, split datagrams, timeouts, poll interval, the 4096-byte buffer warning, chunk size) only changes by losing the namespace, and its behaviour should not move.

The tests should pin down the new error contract. On a closed connection, `Receive()` returns `0u` and `LastError().Kind()` equals `ErrorKind::kState`. The packet-extraction cases should still give the same found flag, body, leftover buffer and trace text from the new header. That shows the move did not change behaviour. The build files probably need updating for the new source locations, and that is worth checking before anything else.